The screenshot tool covers the login, school, headcount, DRIs, menu and planner windows. It has nothing for the food and dish screens now reachable from the main window: the food list and its search, the food picker, the priced-food list and editor, the dish library in management and selection modes, the dish header dialog and the dish keyword chooser. Those screens are missing from the documentation images, and regressions in them go unseen. The tool should capture each of them. Each capture should show realistic content such as priced foods and dish keywords, not empty tables.

Today `main` builds a data module, runs `shoot_school` (which ends with the DRIs list), then opens the planner and saves `planner_analysis`, and finally configures the report engine and exports a report. Each capture follows the same steps: show the widget, call `settle()`, then `save()` into the output directory under a fixed name. No food or dish window is ever built, although the command handlers now open a food list, priced foods, the dish library and a dish list.

I'll write a separate `shoot_food(dm, dir)` alongside `shoot_school`, not inline more code in `main`, and call it right after the planner capture and before `configure_report_engine`. That keeps the report export last, as it is now. Every capture repeats show, settle, save, so a small local lambda taking a widget and a name keeps each window block short. Each window lives in its own braced scope. It is destroyed before the next one is built, so no dialog lingers behind another in a screenshot.

Empty screens make poor pictures, so the function seeds data first. I write six priced foods through `write_priced_food`: ids, Chinese names, categories, a 500 unit, 0, and a price. The meaning of the `true, nullptr` arguments needs a check against its declaration, but they presumably mean an insert with no parent widget. I also register ten dish keywords through `add_dish_keyword` on `dm.sql()`. The food ids have to exist in the food table the sample data loads, so I need to verify that. Otherwise the priced list shows rows that don't join to anything. Likewise `Tfood_m_forma(dm, 1)` assumes a dish with id 1 exists, which also still needs a look.

A few windows need help to show their interesting state. For the food list I capture once plain, then again with "dm" typed into the browser's search field. That string is presumably a spell-code query matching 稻米, and I should confirm it really returns rows. For the priced-food window I select the first top-level tree item so the detail side is filled. If the tree were ever empty, `topLevelItem(0)` returns null and `setCurrentItem` with null should simply select nothing rather than crash. The food picker opens on 番茄 with a weight of 60. The dish library is shot in both `Management` and `Selection` modes. The keyword chooser opens with "午餐,热菜" preselected, so checked items are visible.

Other changes follow from this. The file needs the headers for the food browser, picker, base window, priced-food model, editor and window, the dish library, its window, the dish header dialog and the keyword chooser. It also needs `QTreeWidget`, because I call `tree()->setCurrentItem`. Nothing else in `main` changes order.

To verify, I run the tool into a fresh directory. It should produce food_list, food_list_search, food_picker, priced_foods, priced_food_editor, dish_library, dish_library_selection, dish_header and dish_keywords alongside the existing images. Each should be non-blank, and the search and priced-food shots should actually contain rows. The later report export must still succeed, which shows the extra seeding doesn't disturb the data the report depends on.